The play and render commands ignore the per-track role choices a user can give, and render also ignores the speed and music-box transpose options. Export, strip, cylinder and arrange are all meant to honour these choices. Play and render should too, so that what a user hears matches what they export or cut. A choice that names a track the song doesn't have should fail clearly instead of being silently dropped.

In playCommand the song is loaded by name and then checked against the paper strip or cylinder. Nothing checks whether the role choices in options.arrangement fit the song's tracks. In renderCommand the ArrangementOptions come only from arrangementOptions and are const, so render never picks up the performance settings. The player probably applies the choices itself when it arranges, through chooseRoles in arrangeForView. SongRender is documented as classifying with the options' chosen roles. So what is missing here is applying the performance settings to render and validating the choices, not applying the roles.

I make the options in render non-const and run addPerformanceOptions on them, the same way export does. In play I call checkRoleChoices against session.player().Song().trackListCount() right after LoadByName. In render I call it against song.trackCount() once the SongRender is built. Both calls sit inside the error-reporting wrappers. Whether a failed check comes out as a usage error or a file error still needs a look. Tests should cover a role choice for a track index past the track count in both play and render, and a render at a changed speed.